The federation control tests warm up by sending an interaction on every pump until the node has told the sender about its peers' subscriptions and one arrives. Several of these can be sent before the first lands. The extras can still be on their way when the test clears what it received, and they then turn up among the records being checked. A leftover report can inflate a count, and a stray request-state looks just like the test's own. The warm-up should leave nothing in flight, so each test checks only what it sends afterwards.

Each test first has to get past a period in which the node has not yet told the sender about its peers' subscriptions. An interaction sent then goes nowhere. The tests handle this by sending on every pump while nothing has arrived. EveryRecordArrivesByteForByte calls controller.requestCurrentViewMode(theViewer). AViewersReportReachesTheControllersCallback sends the report it later checks. ABrokenControlRecordGivesNoMessageAndIsCounted sends the good request-state. As soon as one copy arrives the loop stops, and the first and third tests clear what they received. Any other copy sent in the gap can still be in transit at that point. It arrives afterwards and counts as something the test produced.

This is worst where the stray copy cannot be told apart from the real traffic. In the report test, the real report is sent repeatedly and only front() is compared. A later duplicate then sits among the records that the size() >= 2 check counts. In the broken-record test, every extra copy of the good request-state is byte-identical to the real one. I want one warm-up shared by all three tests that ends only when nothing it sent can still arrive.

My approach is to make every probe unique and remember the last one sent. On each pump, if any receiver is still empty, I send another probe. The test supplies a function that sends the n-th probe and returns its bytes. The wait ends only when every receiver's last record equals the last probe sent. Once the first probe lands, the path is known, and I assume later sends on it arrive in order. So matching the last one means the earlier ones are already in, and clearing afterwards is clean. Once all receivers have something, sending stops, so the last probe does not keep changing. With several receivers, probing continues until each has at least one.

Probes must not collide with what the tests check. For the request-state probes I address a viewer none of the tests use, with 9, 9 and n as the identifier. This helper is small, and requestState needs an optional viewer argument so the broken-record test can build its probes the same way. It therefore moves up beside probed. For the report test, the probes are status reports from theViewer with radius n. They go to the real callback, so they must be cleared before the test sends its radius-80 report once. I considered keeping the old "send until one arrives" for that test and checking only front(). But a second copy could still arrive and spoil the later size check, so all three tests get the same treatment. The pump in each test becomes a typed std::function so the shared helper can take it.

A probe radius of 80 or 90 would only come up if the warm-up needed eighty or more sends. Even then it is cleared before the real report goes out, so it cannot be mistaken for one.

With the warm-up clean, the report test can assert more strictly. After one send and a pump until something arrives, the records should equal exactly a one-element vector holding that report, not merely start with it. The class and the bytes at offset 26 are checked as before. The following echo-and-90 step should still yield exactly two records with the 90 report last, and nothing for the other viewer. In the other two tests, the existing checks are now protected from leftovers: byte-for-byte records in the first, and the count of broken records in the third.